The `export` command only writes the four ready lists (aski, belgesiz, kisi, teslim). Users also want to export the list queries (views) and tables the other screens show, such as "Liste_parsel", "LISTE_HISSE" or "PARSEL", by passing that name as LİSTE. An unknown name should still be refused with "Bilinmeyen liste". The message should say that a query or table name of the project is also accepted. A name that is neither a ready list nor a view or table in the project must never touch or change the project. The command's help text should mention the new option.

Right now `runExport` resolves the name with `lists::readyListByName` before it opens anything. When that fails it throws a `UsageError` listing the ready lists, and the tests expect exit code 2. That is the whole reason other lists cannot be exported: nothing ever looks in the project itself. I want a ready list to keep priority, so `kisi` still gives the ready list whose header starts with `TC_KIMLIK_NO`. Only when there is no ready list should the project be asked for a view, then a table, of that name. That lookup needs the open read-only connection. So the unknown-name case moves inside the `try`, is reported through `ctx.messenger.error` and returns `Failure`. I update the existing "yok" case from 2 to 1.

I do not build the SQL from the user's text. A helper, `namedListGrid`, asks the connection for the stored name through `findView`, and failing that `findTable`. It then selects from that stored name, quoted with `db::schema::quoted`, and returns nothing when neither exists. Any string that is not an actual object name, such as "KISI; DROP TABLE KISI", just falls through to "Bilinmeyen liste". Using the stored name also gives the grid a caption in the file's own spelling. Whether the lookup matches case-insensitively depends on `findView` and `findTable`, and that probably needs a look. The test passes `liste_malik2` in lower case and expects it to resolve. The help line and the error message both need to mention project queries and tables.

The tests should pin down several things. An unknown name exits 1. A view of the fixture project exports CSV with a BOM and its header (`KISI_ID;AD;SOYAD;BABAAD;`). `kisi` still resolves to the ready list. The injected-looking name is refused with "Bilinmeyen liste". Afterwards `KISI` still holds its 2 rows.